The webbook generator's command-line source and the sources next to it do not follow the project's formatting style. Some lines run past the column limit, and in this file the include order differs from the convention, with the local header first. The goal is to bring these files into line with the common format so that a formatter check passes and later diffs stay small. Behaviour must not change.

This file is the entry point of the benchmark tool `quillery_gen_webbook`. It includes "webbook.h" before the standard headers, and it puts several `if` tests on one line together with their return, such as the range check in `ParseNumber` and the `--chapters`, `--chapter-kb` and `--images` checks, which return `UsageError` with messages such as "--chapters needs a number from 1 to 99999". These lines are longer than the limit the formatter enforces, so running it over the tree gives a diff. I am handling it as a pure reformat: move the local include below the system includes and break the long conditions so that the return sits on its own indented line. I will leave out braces and any rewording, because that would go beyond what the formatter produces and would mix style with content.

The same pass touches the header that declares `WebBookOptions`, where only the alignment of trailing comments changes, and the CLI parsing and option-applying sources, where long throws, lambdas and one-line brace blocks get wrapped. Every bound, message string and condition has to stay exactly the same. The numbers 1–99999, 1–100000 and 0–99999 must not move. No new test is needed. The existing option-parsing tests and a formatter check in dry-run mode should both pass unchanged, and that is what confirms the behaviour is the same.